With a journal kept, the run records which QSOs each printed label carries by matching every label back to its QSO through the label's CALL, QSO_DATE, TIME_ON, BAND and MODE text. When two QSOs share those five values, they get the same journal key, so one is recorded twice and the other never. A QSO is also missed when its label text does not read back exactly as it was written. Every QSO on every label should be journalled under its own key, in both the bureau and direct batches, whether the labels are drawn or merged.

Today `place` computes a QSO's journal key and stores it in `m_keyOf`, a map keyed by the line's first five columns as cut by `linePrefixSize`. It uses `try_emplace`, so a second QSO with the same prefix keeps the first QSO's key. `writeJournal` then walks each batch's `RunLabels`, rebuilds that five-column string from `labels.value(i, column, q)` for each QSO on the label, and looks it up. Two distinct QSOs with equal CALL, date, time, band and mode both come back with the first key, and the second QSO is never journalled. If the value read back differs from the text cut from the line, the lookup misses and the key is silently dropped. The map also holds a string copy of every prefix and key for the whole run. `merge` builds a `RunLabels` per batch only so the journal can read it, and `draw` keeps a `drawn` vector alive for the same reason.

The fix is to key each QSO by the line's own identity instead of its text. `SortedLines` knows where each line's text was added, so I expose `addedAt(i)` for a sorted line and `nextAddedAt()` for the one about to be added. Just before `batch.add(line, kind)` in `place`, I record the key against `nextAddedAt()` in a per-batch store, one for bureau and one for direct. Offsets only grow as lines are added, so that store stays sorted and a `lower_bound` finds a key. Packing the keys into one string with end offsets keeps the memory small.

In `writeJournal`, each label's QSOs come from the batch's writer stream and its grouped lines: `b.grouped[stream[i].size]` indexed from `stream[i].first`, taking `max(size, 1)` QSOs as before, then mapping to `addedAt` and the key. `MadeBatch` then only needs a pointer to its `Batch` and the file, since the route and keys come with it. Pointers into `m_batches` stay valid while the phases run. That lets `merge` skip the journal-only `RunLabels` and lets `draw` drop `drawn`, moving the first labels straight into `m_summary.labels`. `linePrefixSize` and `m_keyOf` go away, along with the `<unordered_map>` include. `key` has to be declared outside the `if (m_journal)` block so it is still in scope where the line is added.

Edge cases: an offset with no stored key makes `of` return an empty view, and that empty key would be journalled. This should not happen, because every line added while a journal exists gets a key. A run without routes gets a null `keys` pointer in its batch, so I still need to check whether a journal can exist in that case; if it can, that batch needs a key store too. Sheet and place numbering are untouched.

A test should put in two QSOs with identical CALL, QSO_DATE, TIME_ON, BAND and MODE that differ otherwise, and check that the journal holds both distinct keys. It should also cover a grouped label with several QSOs, both bureau and direct batches through both `draw` and `merge`, and the sheet and place positions when a start label is set.